The parser's error codes appear across the tests as bare numbers such as 31, 51 or 61. This makes expectations hard to read and easy to get wrong. Tests should refer to each parse error by a readable name, and error cases should carry a typed code instead of a plain integer.

KnownCode in this test helper checks whether a reported code is one the parser can produce. In lax mode it accepts 0 or 1. In strict mode it accepts a fixed set of seventeen integers: 0, 1, 2, 11, 12, 13, 14, 21, 31, 41, 42, 51, 61, 62, 71, 81 and 82. The fuzz test keeps its own copy of that set, and the table and error cases hardcode the same values. Nothing ties these numbers to their meaning, so a reader has to work out that 31 means a colon was expected. Since the codes now exist as named ParseError enumerators, I'll use those names everywhere: in the switch, the fuzz set, the table cases, and the ErrorCase struct, whose code field becomes ParseError.

The mapping has to match exactly. Each name must have the same value the number had, for example kParseColonExpected for 31, kParseValueMissing for 51 and kParseIndexBeyondTable for 82, so that the accepted set does not change. The strict switch and the fuzz set should still list the same seventeen codes. The existing tests act as the check: if any name is mapped to the wrong value, an expectation will fail.